The Turkish person-name detector gets several common cases wrong. It tags the start of institution and place names as people ("Mehmet Akif Ersoy Üniversitesi", "Sabiha Gökçen Havalimanı"). It takes "Şu" for the name "Su". It flags capitalised everyday words at the start of a sentence ("Acil") and words inside identifiers such as "SMTP_USER". It also misses real names: "serdar bey", "Sahibi: ahmet", names after "soyadı" or "doktorum", surnames in -oğlu or -zade, "Ayse" typed without Turkish letters, and names in all-capital lines ("ALİ EMRE YILMAZ"). Both kinds of error hurt PII redaction, so all of these should be handled correctly.

Today a token counts as listed if either its lower-case key or its asciified form is in a set. That folded fallback is what makes "Şu" match "Su": the folding removes exactly the letters that tell the two apart. I want the folded lookup only when the stem is plain ASCII, meaning it was typed without Turkish letters. So I record an ascii flag on each NameToken and gate the fallback on it. For the reverse case, "Ayse" typed for "Ayşe", the surname set also needs asciified entries. I pull the built-in surnames into one array, kSurnames, and insert each word together with its asciified form. The same array feeds a WELL_KNOWN_SURNAMES set that sits beside WELL_KNOWN_GIVEN_NAMES. No list can hold every patronymic surname, so I also accept a key that ends in "oğlu", "oglu" or "zade" and has at least three more bytes in front of the ending.

At a sentence start the capital letter tells us nothing. A listed name that the lexicon also knows as something other than a proper noun should therefore need the same evidence as a polysemous name. The exception is a name in the well-known sets, which every engine ships and which should stay confident. This check only runs for tokens that are capitalised, at a sentence start and not already polysemous, so it does not slow down the common path.

Institutions need a new word list. I read it through INSTITUTION_WORDS from a resource; per its declared purpose it probably contains "Üniversitesi", "Havalimanı" and "Caddesi". The alternative would be to add these words to NON_NAME_WORDS. That would only stop extend from growing over them, and "Mehmet Akif Ersoy" would still be emitted. So I add a before_institution check: a name ending right before an institution word, with no apostrophe suffix, is not emitted at the three capitalised-name emit sites. extend also stops at an institution word.

I also tighten the break condition inside extend. A known non-name now ends the name even after a given name. The rule that after given names an ordinary word may still be the surname ("Fatma Zehra Üçüncü") stays, but only for ordinary words.

On the recall side, "adi" and "ismi" become strong cues, and "soyadi", "soyad" and "soyadim" are added. I add relation cues such as "arkadasi", "doktorum" and "avukatim". Until now after_cue refused any lower-case first word after a weak cue. lower_first already rules out everyday words for cues weaker than "ad soyad", so I drop that refusal. A weak cue followed by a colon is a form label, so it is treated as strong. A lower-case given name followed by "bey", "hanım", "hoca" and similar is emitted on its own, and the form of address is skipped. A short all-capital given name is not an abbreviation when the next token is also all-capital and longer than one character. Finally, a word glued directly after "_", "/", "\", "@", "=" or "$" loses its letters flag, so it can never start or extend a name.

Tests should pin down that:
- "Mehmet Akif Ersoy Üniversitesi" and "Sabiha Gökçen Havalimanı" yield no person.
- "Şu" is not a name, while "Ayse Yilmaz" is.
- "Karaosmanoğlu" counts as a surname.
- "serdar bey" tags only "serdar".
- "Sahibi: ahmet" and "soyadı Kaya" are caught.
- "ALİ EMRE YILMAZ" is caught in full, while "TL" and "SMTP_USER" are not.
- "Acil" at the start of a sentence is not emitted on its own.

The institution cases depend on what the resource file contains, so I still need to check that list.